The schedule pass benchmarks run each pass at 100, 1,000 and 10,000 layers as separate benchmarks, one after another. The linear-time check compares the time per layer at 10,000 with that at 1,000. Because the two sizes run at different moments, any change in the machine's speed between those runs gets into the ratio, and the check becomes noisy. For every pass, including the reference walk, I want a figure that measures both sizes side by side under the same conditions. That figure is what we watch for linearity.

Today the SCHEDULE_BENCH macro declares one benchmark per pass. The benchmark calls run() with Args 100, 1000 and 10000 in microseconds. Each size is its own Google Benchmark instance, so the 1,000 and 10,000 figures come from separate stretches of time. The per-layer ratio drifts with whatever else the machine is doing. Other benchmark files take up a shared paired-sizes helper in zv_paired_sizes.h. The pattern in two of them is PairedSizes(state, 3, 3, lambda), where the lambda builds a model at the given layer count, times only the pass with ThreadSeconds, and returns -1.0 when the pass fails. Their comments describe this as CPU time per layer, taken as medians of nine rounds. I follow the same pattern here so the figures can be compared across files.

I put the new benchmark inside the macro rather than adding registrations by hand. That way every pass, walk included, gets a "<pass>/paired" entry next to its sized runs. The function is name##_paired, and it is renamed with Name(#name "/paired"). It runs with Iterations(1) because the helper does its own rounds internally, and it reports in milliseconds. One catch: the macro's existing BENCHMARK line needs a terminating semicolon now, since a second statement follows it inside the macro.

Model generation stays outside the timed span, as it does in run(). A nonzero return code maps to -1.0 so the helper can flag the failure instead of recording a time. The header comment also needs a line explaining what the paired entries are. To test it, I would check that each paired benchmark registers under its expected name, and that a pass returning nonzero gives an error rather than a timing.